When the place index is missing, the program looks in only one location and the error names just that path. A packaged install keeps the index beside the program, while a build makes its own. The program should look in each location, and when none holds the index, say which ones were tried and what to do.

Today PlaceClockLink::index loads from atlas::defaultIndexPath() alone, through PlaceIndex::load, and shows load.error in a warning box. There is already indexPathFor(program), which resolves to share/selenoscope/places.atlas beside the program, so the installed location is known. Still, a single path cannot cover both an installed package and a fresh build. I want a loader that takes an ordered list of candidate places, each paired with a short description. It returns the first index that loads. If none loads, it returns a null index and one message that lists every path with its description and then tells the user to reinstall the package or build the atlas_index target. The link then calls a loadDefaultIndex wrapper that supplies those candidates.

The main edge case is a candidate path that exists but is a directory. It must count as "no index file" and not as some other failure. The test creates a folder at the installed path and leaves the build path absent. It then checks that the index is null and pins the full error text, including the ordering and the ", nor at" joining.